The editor's search-case option (S) and the search_case built-in are two separate settings today. Changing one does not affect what the other reports, and setting S does not change how searches match. They should act as one setting that starts as ignore-case, so scripts and users see a consistent value.

Right now bi_editor_option stores option S in EditorOptions::search_case, which defaults to 1, and reads it back from there. Nothing in the search code looks at that field. search_case works only on kSearchFlagIgnoreCase in search_state().flags, which starts at zero, so it reports "E" while S reports 1. The fix is a single source of truth. I'll drop the EditorOptions field and keep the word in SearchState as case_option, starting at 1. A setter, search_set_case_option, stores the word and runs search_parse_options with "I" or "E" based on bit 0, so a repeated search follows it. I won't mirror the value between the two structs, because keeping copies in sync is how this drift happened.

Bit 0 is the only bit that means anything. When search_case changes the case, it should set or clear just that bit and leave any other bits of the word alone. Tests should check that the default reads as "I" / 1. They should also walk through every cross-update: E through search_case, then S 1, S 0 and I, confirming each time that both readers agree and that the ignore-case flag follows.